The window keeps its values (the folder a run rewrites, among others) in a file in a folder named by the user's environment. Today only that folder is judged. The values file itself can belong to another user or be writable by others, and the window still trusts it. A root run could then rewrite a folder someone else chose. The values should be read only from a file the user owns that no one else may write, in a folder of the same kind. Only such a file should be written over, and a link at the file's name should never be followed.

Today the trust rules stop at the folder. The `NotOwned` and `WritableByOthers` errors describe only "a folder of the tool's own". The window's values test spoils only the config folder, once with mode 0777 and once by handing it to another user. Nothing judges the values file itself, its kind or its size. Nothing ties the file that was judged to the file whose bytes are read. A check on the path followed by an ordinary read leaves a gap in which the folder or the name can be swapped.

The fix has three steps. First I reach the folder as the path names it and hold it; links along the way are fine. I check that folder for owner and write bits. From the held folder I open the name without following a link, and then I check the opened handle rather than the path. The bytes come from that same handle. This makes the engine a pair of entry points, `ReadOwnFile` and `WriteOwnFile`.

The code suggests an easier route: stat the path, then call `ReadWholeFile` or `WriteWholeFile` as they stand. I reject it because that stat and that open are two lookups, and a swap between them goes unseen. I do pull the path splitting out of `WriteWholeFile` into a shared helper, so the own-file paths split names the same way, including the Windows drive and separator rules.

The edge cases decide the error table:
- A missing folder or file reads as no_such_file_or_directory. The write still succeeds, making the folder and leaving it 0700 with the file 0600.
- A link at the name refuses to be read, with too_many_symbolic_link_levels. The write succeeds by putting a fresh file of the user's own in place of the link. It must not touch the file the link named, even when that file is the user's own inside another user's folder.
- A folder that is itself a link to an own folder is accepted. A folder that is a link to another user's folder gives `NotOwned`.
- A pipe at the name gives invalid_argument both ways.
- A file above `kOwnFileLimit` refuses to be read as file_too_large, but it may be written over.
- A file of another user, or one writable by its group or by anyone, is refused both ways and left exactly as it was.

Several other pieces change with this. The `RunError` comments now cover files as well as folders. The header documents the new rules. The fault-injection layer needs an after-open hook so a test can act between the check and the read, and the test fixture's TearDown must clear that hook. The window switches to these calls. Its test should check that the kept file is 0600 and that a start and close leaves it byte for byte the same. It should also cover the file spoils, confirming the form starts with defaults and the file is not overwritten on close.

The engine test runs each case in a fresh tree. The tree holds the user's conf/values and another user's other/ folder, which contains their values and a stray file of the user's. For each case the test compares what was read, both results, and a listing of conf/ afterwards that gives modes, owners and contents. It also checks that other/ is unchanged. A second test uses the hook to swap conf for a link to other/ right after the open. It should prove that "mine" is still read from the checked file, and that the next read, now going through the link, is refused with `NotOwned` and returns empty bytes.